When a PDF export cannot write its target, the user only gets a bare "无法写入文件 <path>" line that never says why. Examples are a folder without write permission, a missing directory, or a path that is itself a directory. Qt's painter warnings can also leak to the terminal. The export should fail cleanly with a message that gives the reason, in line with how grid-file saving and loading report their failures.

Today exportPdf sets up a high-resolution QPrinter with the path as its PDF output and calls render. Only when render returns false does it build a fixed "无法写入文件" string, so the real cause is lost. The painter has also already tried to start on a device it cannot open, and that is where Qt's own warnings come from. I want to learn the reason before the printer exists, so I open the path myself first. I reject a directory outright. Otherwise I open with WriteOnly|Append, which leaves an existing file intact. Then I pass the QFile to the shared FileErrorText::writeFailed helper so the message carries its error. If the probe created a file that did not exist before, I remove it again, so the probe itself leaves nothing behind. The render-failure branch still exists, but it uses writeFailed with just the path so all the wording matches.

Tests should cover three targets: a directory, an unwritable folder, and an existing file. Each of the first two must return false with a reason. The existing file must come through unchanged when the export fails, and no stray file may be left after a failed export.